The message fuzzer checks checksums for both socket kinds, but after that it only exercises the Dealer path into the cloud logger's command handling. A Router message that passes its checksum is dropped, so the broker's request handling never sees fuzzed input: the routing frame, delimiter, command byte, service and log record. The fuzzer also swallows only ZMQ errors, so any other exception the handlers raise counts as a crash, although the protocol thread logs such failures and drops the message. The fuzzer should exercise the broker path too and tolerate what the real thread tolerates.

Today the harness reads a flags byte, builds frames, and runs them through TZSocket::Checked with either the Router or the Dealer type. After that it stops unless the type is Dealer and at least two frames remain. It pops the delimiter, reads the command byte with PopEnum(1) and hands the rest to TFuzzLogger::Command. That means flag bit 0 only affects the checksum rule. The broker's DoRecv, which is where untrusted client input actually lands, is never reached. The catch clause is also narrow: it catches EZMQError and nothing else. If the command handling throws some other exception type, for example while parsing a malformed record, the fuzzer reports a crash. The protocol thread would instead log that failure and drop the message.

My plan is to give the Router case its own branch. A Router message starts with the routing identity frame, then the delimiter, then the command byte, so I need at least three frames where the Dealer case needs two. I pop the routing frame, pop the delimiter, read the command, and pass the command, the message and the routing frame to the broker. I don't want to start the broker's thread, so I'll subclass TLogBroker the same way TFuzzLogger opens up the logger: re-use its constructors, expose DoRecv through a Command method, and call StopThread in the destructor. Whether DoRecv really has the signature (uint8_t, PZMessage&, PZFrame&) still needs checking against Broker.h. Including that header replaces the ZMQ.Error include, because the catch will widen.

The broker needs a TOutput and a TClientTable. Output goes to a subclass whose Write override does nothing, so fuzzing produces no log noise or disk writes. All of these are function-local statics like the logger, and they are declared before the broker so they outlive it. One consequence is that the client table keeps state from one input to the next. That is probably useful, since a registration can affect later requests, but it also makes crashes depend on input history. I'm accepting that to match how the logger is already handled.

I'm widening the catch to std::exception, with a comment that the protocol thread logs the exception and drops the message. The rule the fuzzer enforces then becomes "a failure may only raise". I'm not widening it to catch everything: a thrown value that isn't a std::exception, or a real memory error, should still surface. Whether the thread really catches std::exception is worth confirming, so the harness doesn't forgive more than production does. I'm also adding the algorithm and exception headers. The frame-building code probably uses algorithm for something like std::min on lengths, and that should be checked.

For testing, I want corpus seeds for both flag values, with bit 1 set so they pass the checksum: a Router message with routing, delimiter and each broker command, and one with too few frames. A crafted input that would crash in the broker without the harness, or that throws a non-ZMQ exception, should now either raise and be tolerated or be reported as a real finding.